Several unit tests only restate constants or compiler-generated equality: the exact members of the element kind sets, the sizes of the context budget presets, the gold palette's colour values, and field-by-field equality of actions and screens. They break whenever a value is tuned and catch no real behaviour. Drop them so the suite covers behaviour only.

The values tests currently include EqualityComparesEveryField, which checks that defaulted equality on TavroAction and TavroScreen notices a missing id, a focus flag or a frame width, and KindSets, which spells out the literal contents of fieldKinds() and tapKinds() and their case sensitivity. Alongside them, PresetsHoldTheirSizes pins the small, large and compact budget numbers, and the gold palette test pins the RGB fractions, white and the gradient endpoints. None of these checks any logic. They copy definitions, so any design tweak forces a matching test edit and teaches us nothing.

I delete these tests outright rather than loosening them, because any looser form would still just mirror the definitions. The tests that exercise real behaviour, such as element lookup taking the first match and the model defaults, stay as they are. In the debug test file the TavroGold.h include exists only for the palette test, so it goes with it. I should still check whether std::set or other includes in the values test file become unused.